The unit buttons on the move and angle rows spoil the number in the box. Switching millimetres to metres floors to hundredths, so 12.5 becomes 0.01 and 9.99 becomes 0.00. The angle button rounds to six decimals, so 90 degrees goes to radians and back as 89.999981. A text that is not a finite number, such as 1e999 or 1/0, is replaced by 0.00.

Pressing a unit button should show the converted value with as many digits as it needs. The move rows should keep at least two decimals. Pressing the button again should bring back exactly the number that was typed. A text that is not a finite number should be left alone. If the converted value would not fit in the other unit, nothing should change: not the text, and not the unit.

Today `toggleMoveUnit` reads the text with `rowValue` and multiplies by 1000 or 0.001. It then floors with `std::floor(v * 100.0) * 0.01` and writes the result with `formatBoxNumber`. `toggleAngleUnit` multiplies by `kPanelDegreesPerRadian` or `kDegreeFactor` and writes six decimals. Each press throws away digits. A reading that is not finite also comes out as zero. So the typed number cannot survive a press there and back, and a small millimetre value such as 9.99 disappears completely.

A plain fix would be to write more fixed decimals, or to print 17 significant digits. Neither works well. Fixed decimals still lose 1e-9 and blow up 1e150. Seventeen digits would show binary noise, giving something like 0.01249999… where the user expects 0.0125. What I want is the shortest text that holds the converted value to 15 digits, and whose conversion back reproduces the 15 digits the original text had. Then the second press finds the typed number among its own candidates and shows that, for example 90 rather than 89.99998. Only where no shorter text passes do I use all 17 digits. I will put this in one converter that both toggles call with their factor, their back factor and a minimum number of decimals. The move rows use a minimum of two, which is why 200.0 still shows as 0.20. The angle row uses none, so 90 comes back as 90. On the way there, 90 degrees should show the panel's ten-decimal pi over two, 1.5707963269.

For the formatting I will use `std::to_chars` in scientific form, because it rounds correctly on every platform. I then expand the digits and exponent into fixed notation, drop trailing zeros and pad up to the minimum decimals. If the fixed text does not fit in `kRowTextSize`, I fall back to scientific notation. That keeps values like 1e150 mm, which is 1e147 m, inside the box.

There are several edge cases. The text is read with `readRowText`. A blank or not-finite reading leaves the text as it is and counts as success, so 1e999 and 1/0 stay as typed. A partial reading such as "abc" still converts its value, so it becomes 0.00. A calculation such as 100*2 or 180/2 converts as its value and is replaced by the number. If the converted value would overflow, as 1e306 m would in millimetres, the toggle must leave both text and unit untouched. The toggles therefore need to return a bool. Every caller, probably the panel's button handler, needs a look so that it respects a false result and does not flip the unit label anyway.

The tests need to change in step. The move toggle table gets the new expectations: 0.0125, -0.012345, 0.00999, a kept 1e999 and a kept 1/0. The 1e200 case stays unchecked. The angle test expects 1.5707963269 and then 90.

A new test should take a spread of typed values: integers, 0.1, negatives, 123456.789, 1e-9, 1e150, and long fractions such as 0.333333333333333 and 99999.9999999999. For each one it checks that the metre text, read and multiplied by 1000, is within 1e-14 relative of the original value. It then checks that the second press reads back exactly equal to the typed value, for the move row and for the angle row. It should also check that toggling 1e306 in metres returns false and leaves the text and `kMoveFactorMetres` unchanged.